When the radio does not accept a Stop, the Scan Band and Scan Memory windows still look idle while the radio keeps scanning. A second press of Stop or Enter does nothing useful. The windows should show that a stop is still pending, and Stop or Enter should retry it at once. A stop taken from anywhere should show straight away.

Right now CScanBandDialog decides in OnOK only from m_scanner->GetRadioScanning(). Its caption shows only "(Scanning)" or the plain caption. It overrides keyPressEvent so that Enter runs OnOK. The memory dialog writes StopScanning through CSettingWrites once and forgets about it, so a failed stop goes unseen until the next poll. I'll give both dialogs a shared CScanStop, taken from ScanStopFor with an owned fallback, and pass it to CBandScanner. That way one object tracks whether a stop is still pending.

OnOK must also stop when IsPending() is true. Otherwise a window that thinks the radio is idle would call Start instead. A new StateCaption shows the pending suffix in place of the scanning text. I'll hook PendingChanged to refresh the title, and StopTaken to refresh state at once. The hand-written key handler goes, replaced by SetEnterRunsOnOK. Starting a memory scan should call Forget() first, so a stale pending stop cannot end the new scan. Tests should cover three things: Enter while a stop is pending retries the stop, the caption switches to the pending text, and a stop taken elsewhere updates the window without waiting for a poll.